The velmora thumbnail command works when called directly, but nothing checks that an installed velmora actually gets used by file managers for previews. A file manager only does this if the installed thumbnailer entry names the installed program with the right field codes and lists the right MIME types, and if the MIME definition for `.x` files is installed alongside it. Any of these can break quietly at install time. I want a test that installs velmora into a scratch prefix, checks what ends up there, and runs the entry's Exec line the way a file manager would. The run should produce a correctly sized thumbnail.

Today the test file drives velmora through RunVelmora, which sets HOME to a scratch folder, optionally strips the display, and always starts VelmoraProgram(), the program in the build tree. The existing thumbnail test proves the build-tree binary writes a framed picture with no display. It says nothing about what `cmake --install` lays down, and that output is what a desktop actually consumes. A wrong path in the entry's TryExec or Exec, a missing field code, or a MIME type the entry never claims would all pass today's tests while previews quietly never appear.

I need to run a program other than the built one, namely whatever the Exec line names. The smallest step is to pull the body of RunVelmora into RunVelmoraAs, which takes the program path as its first argument. RunVelmora then just forwards VelmoraProgram(). The environment handling and the one-minute wait stay exactly as they are, and every existing caller is untouched. I could build a QProcess inline in the new test instead, but then it would lose the HOME isolation and the no-display setup, and those are the point of running it unattended.

The test first skips if velmora isn't built. It then runs `cmake --install` on VELMORA_BINARY_DIR with `--prefix` set to a QTemporaryDir. DESTDIR is removed from the environment, because if it were inherited the files would land somewhere other than the prefix. If cmake can't start, the test skips rather than fails, since a machine without cmake says nothing about velmora. The install gets a generous timeout and must exit with zero, and on failure the test prints cmake's stderr. VELMORA_BINARY_DIR has to be defined for the test target, probably as a compile definition in the test's CMake setup. That needs checking, as does whether the install rules already put the thumbnailer under share/thumbnailers and the MIME XML under share/mime/packages.

To check the entry, I parse share/thumbnailers/velmora.thumbnailer. The first non-empty line must be the `[Thumbnailer Entry]` group header. Each following line is split at its first `=` into a key and a value, collected in a QMap, which is why QMap is included. TryExec must equal prefix/bin/velmora exactly, and Exec must be that path followed by ` thumbnail %i %o %s`. MimeType, split on `;`, must contain both application/x-velmora-object and model/x.x. The MIME package must also mention type="model/x.x" and the `xof ` magic value, so the type the entry claims can actually be detected. These are substring checks, not a full XML parse, which is enough to catch a missing or misnamed type.

Next I do what a file manager does. I write the red cube to a temporary folder, split Exec on spaces, and replace %i with the input, %o with the output PNG and %s with 64. Then I run the first word with the rest as arguments, with no display. Splitting on spaces is fine because a QTemporaryDir path normally has no spaces. A prefix with spaces would break it, just as it would break a naive desktop. The run must finish, exit with zero (printing stderr if not), and produce an image whose larger side is exactly 64.

This pins down the installed layout, the exact Exec string with its field codes, the claimed MIME types and their detection rule, and that the installed binary honours the size argument.